When a caller asks for a legacy binary PowerPoint deck's slides to be handed over one at a time, the reader still builds every slide page and the whole deck in memory before any slide goes out. A long deck can therefore exhaust the model budget even though the caller would have written and dropped each slide immediately. The .ppt path should behave like the .pptx one: hand each slide over as soon as it is complete and stop counting it against what is held. The output must stay identical: the same slides, numbers, notes, links and orphaned notes.

Today the reading entry point collects the slide list, indexes entries and objects, then walks every entry and fills two vectors, one of slide pages and one of notes pages. After that it resolves master styles for every slide and calls `Assemble`, which builds all the lookup tables, makes each `Slide`, pushes it onto `deck.slides`, and gives back only the page's own bytes. Every finished slide stays counted against `budget_.model`, so the budget bounds the whole deck rather than what is held at once. `SlideDeck` now has a `sink` and an `Add` method that hands a slide over instead of keeping it, and the pptx reader already gives a handed-over slide's bytes back to the budget. The ppt reader needs the same treatment.

The difficulty is that `Assemble` needs information from across the deck. Link resolution turns a slide id into "#slide=N", so it needs every slide id and its position before the first slide is made. Tying notes to slides needs every notes page, because the page naming a slide takes precedence over the page the slide names. Orphaned notes are only known once every slide has been made. I plan to split `Assemble` into a preparation step built from the slide ids and notes pages, a per-slide step, and a final step that appends the orphans. Both the existing path and the streaming path will use these steps, so their behaviour cannot drift apart. The fallback to the slide's own `notesIdRef` depends on the slide page, so it moves into the per-slide step, and that step also marks the tied notes page there.

For streaming, I first find the model's pages in list order, each read only at the first entry of its persist id, and classify each by its top record header alone. This gives slide ids and positions without walking any slide pages. The notes pages are walked fully and kept, since they are needed for ties. Each slide page is then walked in turn, its master styles are resolved, and the slide is assembled and handed over. As a result, only the notes pages and one slide are held at a time. Numbering by a running index over the slides should match the order the vector path produced. This is probably right, but it is worth checking with a test.

For the budget, I record `Left()` before the slide is made and give back the difference once the slide goes to a sink. Comments are moved out of the page, so `HeldBy(page)` is returned as before. Their bytes must also be returned with the handed-over slide, at `kItemBytes` plus the text size each. When the deck keeps its slides, only the page is returned, as today.

The sink contract requires `outputBound` to be set before the first slide, so it is set before any slide is made on both paths. On the kept path, this means setting it before `Assemble` rather than after. Sections and orphans may arrive after the last slide, which suits the final step. The streaming path applies only when a deck has a sink and no text target is set. The text output walks entries in its own way and stays on the old loop. The cancel check becomes a helper so that both loops use it.

Tests should compare a sink-fed deck against a kept deck over the same files. They should cover slide numbers, links to slides, notes tied both ways, a notes page naming a slide that another notes page already claims, duplicate persist ids, and orphaned notes. They should also check that a deck too large for the budget when held whole reads through a sink, that `outputBound` is set when the first slide arrives, and that cancellation still stops reading.